When a detail dataset's range for a new master record cannot be applied, because the engine refuses it or the master cannot carry out the move it owes, the error is raised once and then forgotten. The detail goes on showing the records that belong to the master's previous record, and later reads do not try again. Its own details are not told either. What I want: the failure is still raised, but the detail keeps its new range as owed and retries it at its next read. Its followers must learn of the change, so that nothing shows stale master-detail data.

Today MasterChanged has three places where a failure drops what the detail owes. In the first, the master has a move owed and the detail is not both putting off its range and standing on its first record. There it calls CarryOutOwedMove on the master directly, and if that throws, the detail is neither waiting nor owing anything. In the second, the range is applied with ApplyRangeToEngine(range_start_) right after clearing applied_master_key_. If that throws, the clearing only means that some later master move rebuilds the range. Until then every read runs against the old range in the engine. SettleOwedRange has the same two gaps. It sets waiting_for_master_ to false before calling the master's move. When ApplyRangeToEngine fails, it throws away applied_start_ and the master key instead of keeping the range owed.

My fix is that a failure leaves the owed state in place rather than resetting it. The put-off branch of MasterChanged already builds that state by swapping the starts, storing the master key, and setting range_set_, range_owed_, stands_on_first_ and the move owed. I will move that into a helper, OweRange, and call it both for a put-off range and for one the engine refused. The refused case also calls NotifyRecordChanged, so that grandchildren learn the dataset owes a move, and then rethrows. A detail that tries the move at once raises the same failure, which is acceptable. The two lines that set waiting_for_master_ and the move owed become WaitForMaster. I use it when the master's move fails in MasterChanged, but only while the detail is in browse state. I use it unconditionally in SettleOwedRange, because there it was waiting before the call. In SettleOwedRange a failed apply simply sets range_owed_ and the move owed again.

The old call to SettleOwedRange(false) at the start of a non-put-off MasterChanged also needs replacing. It applied the stale owed range to the engine and moved to First, only for the new range to replace it straight away, and any failure in that stale apply aborted the real one. Instead, when a move is owed, I forget it with ForgetOwedRange. If a range was owed, I first clear applied_start_ and applied_master_key_. A range that was only owed never reached the engine, so the stored key must not let the code that compares master keys decide that the engine already has it. With the early clear of applied_master_key_ gone, success still sets the key after the swap, and failure records it as owed.

Other parts have to agree with this. When one detail's notification throws, the others must still be told, so ForEachOfCopy has to keep the first failure and rethrow it at the end. InternalClose should reset stands_on_first_, so that a reopened detail does not wait as if it stood on its first record. The header needs the two new declarations.

One edge case is the browse-state check: a detail that is being edited should probably not be marked as owing a move. Another is a detail whose master itself waits on a grandmaster. There, WaitForMaster inside SettleOwedRange keeps the chain retrying from the top.

Tests should make the engine refuse a range apply and check several things: the error surfaces, the detail reports a move owed, its own detail is notified, and the next read applies the range and lands on the first matching record. A second test makes the master's owed move fail and checks that the detail is still waiting afterwards. A third test leaves a range put off and then changes the master to a record with the same key without putting it off, and checks that the range is really applied.